String resource ids are hard-coded as bare numbers in several places: the string table, the progress-message lookup and the tests, where 28786 means "Calculating gamut...". They can drift apart silently. Every place should name the same ids from one shared definition, so a renumbering or typo cannot go unnoticed.

Today the progress-message test seeds a plug-in module state with SetString(28786, ...) and expects GetProgressMessageText(10, ...) to return that German text. It only works because 28786 happens to match the kIdsCalculatingGamut constant private to the text source and the literal in the string table. Each copy is kept in sync by hand. I am moving those ids into one header, frame/string_ids.h, with the progress ids in namespace vantrel. The table, the lookup and the tests will all read from it. In this test that means including the header and writing vantrel::kIdsCalculatingGamut in place of the literal.

The alternative is to keep the literal and add a comment. That still leaves two sources of truth. The test should still check both that code 10 resolves through the caller's module state and that the plug-in's string wins while the switch is active. Any other test files that use these literals need the same treatment.